Stations that share a data folder can hand out the same PIN table slot. Two processes on one machine, two threads in one process, or cashiers on different machines over an NFS or SMB share can all refresh the tables, search for a free slot and mark it at the same moment. The refresh, search and mark need to run under an exclusive lock that works across threads, processes and networked machines. A holder that never lets go must not leave a cashier waiting without end. Where no lock can be had, things should work as they do today.

The environment layer today offers reading, atomic writing and path resolution, and nothing that makes callers exclude each other. The table code needs an exclusive lock on a file in the data folder that holds against other threads, other processes and other machines. Each platform has to supply one. The base Env gives a default that returns null, which the caller treats as "go on without the lock", and EnvWrapper forwards the call. On Linux I open the resolved path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and mode 0666. The file is never deleted, because deleting it would race with a station that has just opened it.

For the lock itself I use an open-file-description lock through F_OFD_SETLK, not classic POSIX fcntl locks or flock. POSIX record locks belong to the process, so a second open in the same process would succeed silently, and closing any fd on the file drops the lock. OFD locks belong to the open file, so two opens in one process exclude each other, and closing our own fd releases the lock. As far as I know NFS and SMB carry these locks to the server, which the cross-machine case needs. The lock object owns the fd and closes it on destruction, and that close is the release.

Waiting uses non-blocking attempts in a loop against a steady_clock deadline. The pause starts at 200 µs and doubles while it is under 10 ms, so it stops at 12.8 ms and stays there. EAGAIN, EACCES and EINTR mean another holder or an interrupted call, so I keep trying. Any other errno, for example a file system without lock support, or reaching the deadline closes the fd and returns null. A failed open returns null straight away. Tests should check that two LockFile calls in one process exclude each other, that the second gets the lock once the first is destroyed, and that a held lock makes a second call return null after about the timeout.